VM bundle file enumeration treats names without regard to letter case. That is wrong on a case-sensitive volume. The backup decides which .vmx is the machine's own by a case-insensitive name comparison, so "WIN 10.VMX" next to "Win 10.vmx" gets taken as well. Yet a configuration path spelled through a symlink, with "..", or with doubled slashes should still find the own file. Likewise, when looking for new files after a snapshot, a listed name in another case hides a file that is really different. The machine's own configuration should be the file its path names, however that path is spelled, and names that differ only in case should count as different files.

Today IsBackedUpName lower-cases the entry name and compares it with the lower-cased file name taken from the configuration path. Any .vmx in the folder that matches case-insensitively counts as the machine's own and is backed up. AddNewVMFiles skips a pattern match when ContainsSameText finds it in the earlier list, and that check ignores case too. Both assume a case-insensitive file system. On a case-sensitive volume "Win 10.vmx" and "win 10.vmx" are two files, and probably two machines. The name comparison is also too literal in the other direction: it only looks at the last path component, so it says nothing about whether the path really points to that file.

I want identity decided by the file system rather than by string folding. So IsBackedUpName gets the folder and the full configuration path, and for a .vmx entry asks whether folder plus name is the same file as sVmx. That works through a linked bundle folder, through "../Win 10.vmwarevm/", and through a doubled slash. It also keeps the case-variant siblings out. I'd rather not canonicalize and compare strings here: another part of the project now answers "same file" questions (the disk-in-bundle check, the running-machine line match), and one helper keeps them consistent. The .ds_store, .lck and .metadata exclusions stay as they are, with the lower-casing for .ds_store and for the extension kept. For AddNewVMFiles, plain exact lookup with std::find replaces ContainsSameText, since the list holds names from this same folder.

One edge case is a path whose own file is named in another case, like "WIN 10.VMX". It should then yield that file and not "Win 10.vmx". Files that are not .vmx still match regardless, so "win 10.vmdk" stays in every result.

The tests should pin these cases down. The enumeration test should create all three case variants plus a symlinked bundle folder, and check that each spelling of the path returns only "Win 10.vmx" and the disk. The new-files test should now report "Win 10-Snapshot1.vmsn" as new, because the list only held the upper-case name.